The tab layout code reaches back into the main window's feature hub through its own host interface. Through it, it resizes the window, closes it for the wizard, releases board cameras and switches other features' widgets directly. Each feature should own the enabling and disabling of its own controls. The layout should only announce what it decided, so the features are decoupled and can be tested separately.

Today WindowFeatures privately implements TabLayout::Host: set_window_size, window_width, close_for_wizard, release_board_cameras and student_customer_model. TabLayout is built with camera_slots and that host, so every layout decision funnels back through the window hub, which then pokes into the other features' widgets. I want TabLayout to stop depending on the hub. It takes the teacher and student section values plus the window directly, and emits widget_status_changed and board_widgets_disabled. Each feature (Pads, the tabs, RegionEditor, CameraConnections, the calibrations, CameraMenuKeys) gets enable_group_controls and disable_board_controls slots and switches its own controls. The constructor wires them up. Connecting signals is simpler than a wider host interface, which would keep the central knot in place.

So the hub drops its TabLayout::Host base and those overrides, and exposes teacher_section() and student_section() accessors. Pads now needs to know whether a side's calibration view is shown, because a pano camera drawing its cross cannot zoom. ManualCalibration becomes a CalibrationView. Pads::Host gains calibration_shown, which the hub implements, probably by asking ManualCalibration. The test host stubs it as false. Tests should pin down that the group-enable signals reach every owner, that a customer model disables the board controls everywhere, and that zoom stays off while the calibration view is shown.